Request status on tree items is a bare integer, so the route snapshot and the cabinet compare against magic numbers like 5 ("failed") and store statuses as raw ints. This is unclear and easy to get wrong. Status handling should use named statuses throughout. The stored file format must stay as it is.

Right now the route snapshot's `load` passes the stored `e.status` int straight into `tviURLItem::setStatus`. `toDocument` writes `page->getStatus() == 5 ? 5 : 0`, so only "failed" survives a save and everything else collapses to 0. `copyEntry` chooses `overlayError` when the status equals 5. The cabinet has the same save-and-load pair, and the check code tests against 4, 5 and 6. With status becoming `clsRequestStatus` (registered, complete, failed, unchecked), these int comparisons and conversions no longer fit.

I won't scatter casts through each caller. Instead I'll route persistence through one pair of helpers: `storedStatus` maps a status to the int written to the document, and `statusFromStored` maps it back. The snapshot and the cabinet then share one rule, which keeps "failed is kept, anything else becomes 0" in a single place. The overlay check compares directly with `clsRequestStatus::failed`. The edge case is old files. A stored 5 must still load as failed, and 0 must load as registered, so the enum values probably need to keep their numeric meaning. A round-trip test should pin this down: save and reload a failed page and a completed one, then check the statuses and the overlay.